The tests that check that deeply nested HTML pages and clipboard HTML are refused "at once" rely on wall-clock limits of a couple of seconds. On a loaded machine they are flaky, and on a fast machine they prove little. The check that the rich text's HTML reader is never reached should be deterministic and independent of timing.

Today DeeplyNestedPagesAreRefusedAtOnce starts a QElapsedTimer before openFile. For refused cases it asserts that the elapsed time stays under 2000 ms. The clipboard test in the services tests does the same. What "at once" really means here is that the page is refused before QTextDocument::setHtml runs, because that call is what would take minutes. So I want a count of it rather than a timing. I'll route the setHtml call in loadHtmlFile through a small SetRichTextHtml wrapper that bumps a counter, and expose HtmlPagesGivenToRichText for tests, next to the existing HtmlPagesRead.

In the test, I snapshot both counters before the open. HtmlPagesRead should rise by exactly one in every case. For refused pages, the rich-text count must not move. That covers "read once, never handed on". Real timing is left to the hostile-pages benchmark, which probably needs a deeply nested case added. Other timed asserts elsewhere, such as the image and RTF regular-file reads, can drop their limits too and rely on the suite's own timeout. Any other setHtml calls on the paste path still need a look, so that the clipboard test's counter actually covers them.